Some source files don't match the project's formatter style. Trailing comments have one space before them instead of two, over-long argument lines aren't wrapped, and empty braces and closing-namespace comments aren't spaced consistently. Reformatting them makes them pass a format check and avoids whitespace-only noise in future reviews.

In this test fixture the trailing comment on the `caption` member is padded out to a wide column, not put two spaces after the code. The settings-error lambda passed to `Workbench bench{...}` also sits on one long line, while the next lambda, for button menus, is already broken over several lines. Other files show the same drift: single-space trailing comments, `{}` where `{ }` is expected, `} // namespace`, and nested ternaries aligned by hand. A formatter run across the sources is the consistent fix. Hand-editing only some spots would just drift again.

The change has to be whitespace only. The lambdas still append `{n, d}` and `{menu, button}`, and the order of arguments to `bench` stays the same. Nothing behaves differently, so no new test is needed. The existing suites should still build and pass, and a format check run afterwards should report no differences in the touched files.